The chunk-tree node type is still spelled `chunk3ds` in the internal put/get helper declarations of the ftk3ds layer, while the record types it works with use the capitalised form (`TextData3ds`, `FloatData3ds`, `SpotlightData3ds`). The node type should be spelled `Chunk3ds` everywhere, including the public entry points that callers use, such as `GetLightEntryChunk3ds` and `CountMatGroups3ds`. Mixed spellings make the helpers harder to read and keep declarations out of step with the rest of the code. Behaviour must not change; only the type's spelling should.

This header declares the shared helpers of the 3DS layer in `fbxsdk_2006_11_1::ftk3ds`. Most of them take or return the chunk node type as `chunk3ds*`. That includes `TopForPut`, `FindOrAdd`, `NextChild`, `ClearNamedObject` and `TextOf`, and the templates `AddRecordChunk`, `ReplaceRecordChunk` and `DataOf`. The predicate parameter of `CountNamedObjects` and `NamedObjectAt` is also a `bool (*)(chunk3ds*)`. None of these helpers needs any change to its logic. The node type is to be spelled `Chunk3ds` to match the capitalised record structs, and every declaration has to follow.

I am doing a straight rename rather than leaving a `chunk3ds` alias next to `Chunk3ds`. An alias would let this header compile untouched, but it would keep two names for one type indefinitely, and new code would go on mixing them. One spelling is the point of the task. The templates are in the header, so their bodies change as well: the local `chunk` in `AddRecordChunk` and `ReplaceRecordChunk`, and the `Chunk3ds** added = nullptr` default argument. None of them changes behaviour. The `FtkErrorStops()` checks, the null returns and the `InitChunkData3ds` and `ReadChunkData3ds` calls stay exactly as they are.

The function-pointer parameters need the most care. `CountNamedObjects` and `NamedObjectAt` take `bool (*holds)(Chunk3ds*)`. The predicates passed in, such as `HoldsOmnilight` and `HoldsSpotlight` in the light code, must use exactly the same parameter type, or taking their address will not convert. With a true rename the type is identical on both sides. If any predicate is left behind under a separate alias that is not the same type, compilation fails at the call site, so I rename them together.

The definitions in the companion source file have to match these declarations. The light code has to match too: `GetLightByIndex`, `ReadSpot`, `PutSpot`, `ReadFloat` and `GetLightEntryChunk3ds`. So does the mesh code: `CountMatGroups3ds` and `ReadFaceArray`. The public prototypes of `GetLightEntryChunk3ds` and `CountMatGroups3ds` probably live in another header and need a look. Fields that hold chunk pointers also need checking: `database->topchunk`, `objlist->list[i].chunk`, and the `children` and `sibling` links used by `NextChild` and `ReadSpot`. I will search the project for any remaining `chunk3ds` token, including comments and casts. Any outside user code that spells the old name will need updating, and that cost comes with a clean rename.

On edge cases, the null-handling contracts in the comments stay the same. `TopForPut` pushes `ERR_INVALID_ARG`, `ERR_INVALID_DATABASE` or `ERR_WRONG_DATABASE` and returns null. `TextOf` returns "" for a missing chunk or text. `NextChild` starts from the parent's first child when `after` is null. `ClearNamedObject` returns null when no object has that name. I am not touching any of these paths, so the comments can stay as written.

The main test is a clean build of every unit that includes this header, with no leftover references to the old name. Beyond that, the existing read and put paths should give the same results as before. I would check that spotlight and omnilight lookup by index still separate the two kinds through the predicates. I would check that reading a mesh still counts and fills material groups through `NextChild` and `CountMatGroups3ds`. And I would check that putting a light still builds the `DL_SPOTLIGHT` child under the light chunk. A compile-time check that the predicates convert to the helper's pointer type would pin down the one place where a type mismatch could slip in.